The portrait chooser writes a new picture's working copy straight into the game's folder on the window's own thread. A slow or stuck folder therefore freezes the whole editor. Every step the chooser takes on the folder should run off the window's thread, like the rest of the game's folder work.

Form2 now holds a PortraitStore reference but no worker. In loadInto it calls stageNewPicture directly before asking the decoder for the picture, and commitNewPicture directly after checking closed_. Both calls touch the game's folder. The rest of the program is moving every folder step onto one host::FolderWorker: main makes it before the game, and Editing runs open and save through worker_.run. The chooser is the one place still doing folder I/O on its own. I'll pass the worker in by reference, next to portraits, and keep it as worker_.

I don't want Form2 to make its own worker, the way Form1 can when none is given. A second thread on the same folder would let a stage or commit interleave with a save. So the constructor takes a reference, and whoever builds the chooser, probably Form1, passes its worker_. That call site still needs a look.

In loadInto, the stage and the commit each go through worker_.run. The commit captures staged, the name and from by reference. That holds only if run blocks until its job is done, which it probably does, since Editing returns values from run. I'll check that. The closed_ check stays between decode and commit.

A test should pin down that staging and committing run on the worker's thread and not the caller's, and that a closed chooser still commits nothing.